The reply tests in our Qt test suite are flaky on busy machines. Each one sends a device reply over the loopback link and then waits for its effect to show up in the window: a repainted cell, an updated resolution, an item becoming visible, a screen-size or grid report signal. On a loaded CI runner that round trip through the link and the analysis thread can take several seconds. It runs past the default QTRY wait, and a correct application fails. These waits should allow enough time for a slow machine while still catching replies that never arrive.

Today every wait on a reply's visible effect uses plain QTRY_VERIFY or QTRY_COMPARE. That means the default timeout from QtTest, which is a few seconds. The tests covered are audioState, repliesReachTheViewsThroughTheAnalysisThread, screenSizeReport, gridReport and gridReportWithUnwritableProjectKeepsItsRows. The conditions they poll are the repainted spy becoming non-empty, output port 6's resolution becoming "1280x720x60Hz", the input item's hidden state flipping, and the si_updateChildScreenSize or si_updateRowAndColumn spy reaching a count of one. Each of these depends on peer.send crossing the loopback socket and then being parsed on the analysis thread before the UI is touched. Nothing about the logic is wrong; the budget is just too tight under load.

I will give these waits a longer, explicit timeout through the _WITH_TIMEOUT variants. I will also put one named constant in the anonymous namespace, 30 seconds, with a comment saying why it exists. One constant keeps the budget consistent across tests and easy to tune. I prefer this to adding DevicePeer::pump calls or sleeping before the check. A longer QTRY timeout costs nothing when things are fast, because it returns as soon as the condition holds. Only a genuine failure pays the full wait. Raising the default globally is a blunter option. It would also slow down unrelated failures, and it hides why these particular waits need the slack.

I need to be careful about which waits I touch. Only the QTRY waits in each sequence are the ones that cross the thread. The checks that follow it, QCOMPARE on the input's resolution, item->isHidden(), and audioState, run after the awaited condition already holds. They presumably come from the same batch of replies, so they stay as immediate comparisons. The fixed DevicePeer::pump(50) and pump(200) calls after a report are there to let follow-up traffic settle. They are not waiting on the reply itself, so I leave them alone. In gridReport, peer.received() must stay empty, and a longer settle would only mask a stray send. The second wait in repliesReachTheViewsThroughTheAnalysisThread is for the item becoming visible after a new input resolution. It also crosses the link, so it gets the same timeout.

One edge case: on a really slow machine, a count-of-one comparison could be overtaken by a second signal. That is not a new risk, because QTRY_COMPARE stops polling at the first match either way. Also, 30 seconds must stay below the per-test-function timeout QtTest enforces, and I should check the configured value for this suite.

Nothing outside this test file needs to change. To check the fix, the suite should pass under artificial load, for example running tests in parallel or under a CPU hog. A test should still fail, only more slowly, when the reply really never reaches the window.